Linking an editor's event dispatcher to the engine's is manual today: callers must remember to call link and unlink, and must build the editor's dispatcher with rings the engine owns. Nothing enforces that. If a queued dispatcher is built with its own rings and then linked, the engine's audio thread can keep writing into rings that die with the editor. If unlink is forgotten, the engine keeps a stale pointer. I want the engine/editor link to be correct by construction: an editor's dispatcher is tied to its engine for exactly its lifetime, and a post racing with an editor closing still lands in live memory.

Right now `EventDispatcher` takes a mode and an optional `EventRings*`. In queued mode it drains the shared rings if it gets them, and otherwise makes its own in `ownRings`. The static `link` stores the editor's `rings` pointer into the engine's atomic `peerRings` and sets `editor.peer`. `unlink` clears both. On the engine side, `forwardToPeer` pushes into whatever `peerRings` holds, or falls back to `peer->post`. The safety argument in the header depends on the rings belonging to the engine, but nothing forces that. A queued dispatcher with its own rings can be linked, and then the engine holds a pointer into memory the editor frees. Unlink is a separate call that a caller can skip or call out of order. And if two editors overlap, the older one's unlink clears the newer one's link.

I'll make the structure carry the rule. A default-constructed dispatcher is the engine. It is immediate and owns `editorRings` from birth. An editor's dispatcher can only be made from another dispatcher. It is queued, drains `engine->editorRings`, clears whatever an earlier editor left behind, and publishes itself in the engine's atomic `linkedEditor`. The engine only tests that pointer for null and never dereferences it, so it is really just a flag. That removes the mode argument, `ownRings`, `peer`, `peerRings`, and the static `link`/`unlink`. There is simply no way to hand the engine rings that an editor owns. I considered keeping `link`/`unlink` and adding asserts, but that still leaves the lifetime to the caller. Tying the link to construction and destruction is what actually closes the gap.

The edge cases shape the details. When an editor is destroyed, it must end only its own link. So it does a `compare_exchange_strong` against itself rather than a plain store, which means a newer editor that has already taken the link over keeps it. The rings stay with the engine, so an audio thread that saw a non-null link just before the store still pushes into live memory, and the next editor's constructor clears those leftovers. Making an editor from another editor's dispatcher should link to that editor's engine, not chain editors together, so I resolve the engine through a small helper. An engine that posts while no editor is open stores nothing, because `forwardToEditor` checks the flag first. The engine's destructor asserts that no editor is still linked, since the engine must outlive its editors. The editor side forwards with `engine->post (event, false)` on the message thread, the same as the old `peer` path. While draining, `deliverRing` also reports each popped slot to the rings through `taken`. I still need to check what `EventRings` does with that.

All construction sites need updating. That includes the test fixture, which drops its own `EventRings` and its link/unlink calls in the constructor and destructor, every test that built a queued dispatcher on its own, and probably the processor and editor code that currently call `link`/`unlink`. Those still need a look.

Tests should pin down several things. A linked pair delivers as before. An engine with no editor keeps nothing for a later one. A new editor drops what a closed one left and receives nothing posted after its own end. Destroying an older editor does not unlink a newer one. An editor made from an editor reaches the engine. A stress test should open and close editors on one thread while producers post, to show nothing is lost or torn.